Key lookup on JSON object views currently relies on C++20 ranges, which is the only reason this source needs the ranges and algorithm headers. That dependency is unwanted here, for example where a standard library's ranges support is incomplete or too costly to build. Lookup must still work in logarithmic time and return exactly the same results as it does today.

Right now `JsonView::find` checks `kind()`, builds a `std::views::iota` over member indices up to `size()`, and uses `std::ranges::partition_point` with a predicate comparing `this->key(i) < key`. It then checks for an exact match at that position. The result is correct, but it is the only thing pulling in `<ranges>` and `<algorithm>`. I'll replace it with a plain lower-bound loop using a `first` index and a shrinking `count`, the same halving scheme `std::lower_bound` uses, so the complexity and the position found stay the same. I'll also fetch the node once through `nodeOf(*this)` and read `kind` and `length` from it directly, rather than calling `kind()` and `size()`. The comment about keys being sorted by unsigned byte order still holds, because the comparison is still on `std::string_view`.

Edge cases: for an empty object the loop never runs, `first` equals `length`, and the result is nullopt. A non-object view returns nullopt before any key is read. Tests should cover the first, middle and last members, keys that sort below all members, above all of them, or between two, keys with bytes of 0x80 and above, and non-object views.